When the console program's output is redirected to a file or pipe, plain text is converted to the ANSI code page, so characters that code page cannot hold, such as those in non-Latin user names or paths, come out mangled. Redirected text should instead be written as UTF-8, like the JSON output. The command-line layer also needs to know whether it runs as the SYSTEM account and to resolve account SIDs to names.

At present, StdOut::Write sends wide characters with WriteConsoleW when the handle is a real console. Otherwise it writes the CRLF-converted bytes, passing them through Utf8ToAnsi unless the json flag is set. That conversion is lossy for anything outside the active code page, and redirected output is what scripts and log files read, so the loss falls exactly where fidelity matters. I considered keeping the ANSI path and offering a switch. A single encoding is simpler, though, and UTF-8 is already what the text is internally. So I will write the CRLF bytes unchanged in both cases. The json parameter then has no use, and I will leave it unnamed. The header comment has to change with it: redirected text is UTF-8, and I describe --json as ASCII, presumably because the JSON writer escapes non-ASCII characters. That is worth confirming, so the header stays true. The console branch stays as it is.

Separately, the cli::Services aggregate is growing two members placed before the shortcut store: whether the process runs as SYSTEM, and a function that resolves a SID to an account. In wmain I will fill them from the platform accounts helpers, which means including that header. The CLI test rig passes false and an empty function, so every other construction of Services needs updating too. Tests should pin down that non-ASCII text survives redirection as UTF-8 bytes.